In the Listados window the grid's columns are drawn far too narrow for what they hold. Each column takes its printed width in twips at 15 to the pixel, so captions and values get cut off. The "A4 Vertical" and "A4 Horizontal" marks sit at fixed spots that have nothing to do with the page limits that decide orientation. The orientation label and checkbox at the top are also cramped. I want the columns to show their contents legibly, still in proportion to the print. The guide marks should line up with where a column stops fitting a portrait or landscape page. Dragging a column should still change the printed width correctly, and the whole window should fit a 1024-pixel-wide screen.

Right now FrmListados keeps the column widths in widths_ as twips, the unit the print uses. On screen it turns them into pixels by dividing by kTwips (15). When the user drags a header, columnResized multiplies the new pixel size by 15 again. That gives a fixed rule of 15 twips per pixel, which is what the design assumed. With the grid's default font, a column sized for its printed text ends up narrower than that text on screen, so the grid clips. The two guide marks are placed at hard-coded x positions of 9600 and 13440 twips, divided by 15. They are not derived from kPortraitLimit and kLandscapeLimit, which are what actually flip the orientation label. So the marks can drift away from the point where the orientation really changes.

My fix is to make the twip-to-pixel factor a property of the grid's font instead of a constant. I give DTA_Listado and its header an 8-point font. I measure a digit's advance in that font and take 90 twips to be one digit, which gives pixels per twip. I store that in a new member, pxPerTwip_, which defaults to 1/15.

I clamp the factor. The lower bound is 1/kTwips, so the grid never gets narrower than the design. The upper bound is 0.071, chosen so the landscape mark stays inside a window that fits a 1024-pixel screen. I looked at simply bumping kTwips down or scaling the whole window, but that would move every other control placed in twips too. Only the grid's columns and the marks tied to them need the new scale.

A cell also needs room for its own padding, so each shown column gets kCellMargin pixels on top of its scaled width. columnResized has to do the exact inverse. It subtracts the margin, divides by pxPerTwip_ and rounds. It clamps at zero, so a column dragged narrower than the margin does not turn negative. The layingOut_ guard stays in place, so the setColumnWidth calls inside showListing do not feed rounded values back into widths_. The guide marks now get built after the grid, because they need pxPerTwip_. Each mark's x is the grid's left edge (240 twips) plus the page limit converted back to twips and scaled, so the mark lands where the columns stop fitting. I read that conversion, (limit − 20) × 50, as the inverse of how the printed width is counted from twips. That is probably right, but I should check it against the code that computes LblMaxOrientacion. LblOrientacion and Check1 move up and get wider, and LblOrientacion taller, so their text is not clipped.

The existing test hard-codes that widening column 0 by 10 pixels moves the maximum from 116 to 119. That assumed 150 twips per 10 pixels, and the result now depends on the font. The test should instead check three things after widening: the stored width of column 0 grew past its 600 twips, the shown maximum went above 116, and LblMaxOrientacion equals listingPrintedWidth of the current columnWidths(). That pins the round trip from screen back to print without fixing the font metrics.

The unchanged assertions still need to pass: the initial 116 with its vertical label, and the switch to horizontal when more columns are ticked. Those confirm that showing a listing does not disturb the stored twips.